SetJSON must judge the top level by the JSON value itself, not by a leading comment. A file starting with a comment and then a list must still fail as "top level is not a JSON object" and stay untouched. One starting with a comment and then an object must edit normally and keep the comment.

SetJSONChangeAlong decides "top level is not an object" by looking at the first non-whitespace character of the view. That worked while the view always had its comments blanked. Now the draft can walk the text as read when it is clean JSONC, and then no blanked view is prepared. In that text the first non-space character of "// a list\n[1]" is a slash, not the bracket, so the check can misjudge the top level. The check has to skip comments as well as whitespace, or work from the walk's own view of the top value, rather than forcing the draft to blank the text again.

The tests should cover both outcomes. First, a line comment before an array, with path "0" so the walk actually finds a value. It must still report ErrTopNotObject and leave the file byte-for-byte the same. Second, a block comment before an object. The edit must succeed and change only the value, so the comment stays in place.